Over MPRIS, the player window always reports that it cannot go to a next or previous recording, so the Next and Previous calls do nothing. Media keys and playerctl next/previous should move through the window's recording list in order, and should do nothing at either end. A second window also gets no MPRIS presence when another player already holds the name, so it cannot be controlled at all. It should still be reachable under its own name.

Today the player interface in this header has no notion of neighbouring recordings. The adaptor hardcodes CanGoNext and CanGoPrevious to false, and its Next and Previous slots are empty. I am adding virtual CanGoNext, CanGoPrevious, Next and Previous to MprisPlayer. Their defaults are false and no-op, so existing players and test doubles still compile unchanged. The adaptor asks the player and only calls Next or Previous when the matching Can… is true. The window implementation maps these onto session_.HasNeighbour and OpenNeighbour. The neighbours change as list rows come and go or the current item moves, so I am also adding NeighboursChanged for listeners. The window connects it to rowsInserted, rowsRemoved, modelReset and currentChanged.

Register currently gives up when kServiceName is taken. MPRIS allows a per-instance name, so I will fall back to kServiceName plus ".instance" plus the process id. I will store the taken name in serviceName_, return it from ServiceName(), and unregister that name in the destructor. While in the adaptor, I will also make Seek's sum overflow-checked, because any offset can arrive over the bus.

Tests should cover three things. Next over the bus advances to the next recording in the list, Next at the end does nothing, and a huge seek offset clamps within the recording.